The continuation lines of the streamed failure message in the Triggers trap test are indented one column off from where the formatter puts them. Other files show the same formatting drift. The test code should match the project's formatting so that formatting checks pass and diffs stay clean.

In StepsOntoATrapObjectHurtOnce, the EXPECT_GE on c.health streams diagnostics after it: the trap object's box edges from map_objects[2] and the creature's position. The continuation lines each start with the << operator. Right now they sit one space too far right, so they do not line up with the alignment the formatter wants. This looks like the same formatter pass that rewraps long calls and splits single-line if/else in the other files. The change is whitespace only. The assertion, its bounds (100 - 18 and 100 - 3), and the walk_to calls stay the same.

I could hand-tune the alignment differently, but the point is to match what the formatter produces. Running the formatter and keeping its output avoids a fight with the next run. No behavior changes, so no new test is needed. The existing test just needs to still build and pass with the same message contents.